The file-chooser tests reach into GTK on their own. They look up GTK functions by name at run time, declare those functions' signatures by hand, copy GTK's list and filter-info layouts, and answer the chooser with bare response numbers. None of this is checked by the compiler, and it repeats what the file-chooser code itself does. I want the tests to drive the chooser through the project's one layer that knows the toolkit, so GTK details live in a single compiled place. The tests must still prove that a file whose name is not UTF-8 is listed and chosen by its bytes.

Today the test has a `Gtk<F>` helper that resolves a symbol with `dlsym(RTLD_DEFAULT, ...)`, casts it to a signature I wrote by hand, and adds a failure if the symbol is missing. `Listed` fetches the chooser's current filter with `gtk_file_chooser_get_filter`. It builds a `gtk::FilterInfo` carrying both the filename and the display-name flags and calls `gtk_file_filter_filter`. `ListedWithoutFilename` does the same with only the display name, but it never checks whether the filter is null. It passes whatever `getFilter` returns straight into `apply`. `ShownChooser` walks `gtk_window_list_toplevels` through a hand-made copy of GList's layout. The non-UTF-8 test resolves four more functions and answers the dialog with the literals -3 and -6.

The problem is that all of this sits outside the compiler's view. A wrong signature, a changed struct layout or a misread response code would only show up as a crash or a silent wrong answer. The file-chooser code has the same dlsym pattern with its own `OffersByBytes` callback, and both files lean on `dialogs/ChooserToolkit.h` for the mirrored types. There is now a platform toolkit header whose implementation includes `gtk/gtk.h` directly and which says only that file includes the toolkit's headers. So the right move is to route both the product code and the test through it, rather than include GTK in the test or keep the dlsym shims.

For the test I need a few more calls in that layer besides `AddToChooserFilters` and `ChooserFileName`. The first, `ChooserFilterTakes`, takes the chooser, an optional filename and the display name, and returns an optional bool. It is empty when the chooser has no filter, so both `Listed` and `ListedWithoutFilename` report "the chooser has no filter" the same way and fall back to false. The second, `ShownFileChooser`, returns the visible chooser window as a `ToolkitWindow`, since wx does not list it among its top-level windows. Last, `SelectChooserFile` and `AnswerChooser(chooser, accept)` hide the response constants behind a bool.

In the product code, `OfferFilesByTheirBytes` passes a lambda capturing the extensions by value into `AddToChooserFilters`. The rule then owns its copy, as the heap vector did before. `ChosenFileBytes` keeps its fallback to `GetPath()` when there is no handle and otherwise returns `ChooserFileName`. That returns empty for no selection, just as the old null check did.

Edge cases to keep in mind start with the filename and display name. The filename may be null for a folder that is not local, so the custom rule must take nothing there and leave matching to the patterns. `ChooserFileName` returning empty means the polling comparison against `wanted` simply stays false until the chooser holds the file. The poll still cancels after `CGuiDriver::kPatience`, so a chooser that never selects the file cannot hang the run. Whether `dialogs/ChooserToolkit.h` and the `<dlfcn.h>` includes have other users still needs a look before I drop them.

The tests should keep pinning three things. A local file whose name is not UTF-8 is listed by its bytes even though its display name differs. A non-local entry that has only a display name is still judged by the filter's patterns. And the real chooser, driven through select-then-accept, hands back exactly the bytes of the non-UTF-8 name from `ChooseExistingFile`.